The prefilter scan calls hs_alloc_scratch for every database on every scan, to make sure the thread's scratch area fits. The comment assumes this is cheap when the area already fits, but that call first validates the whole database with a checksum over it. That cost is paid again on each scan of each database, which makes scanning slower. The aim is that checking or growing a thread's scratch area against a given database happens once, and that later scans skip that work while staying correct.

Right now ThreadScratch::For takes a raw hs_database_t pointer and calls hs_alloc_scratch every time. Prefilter::Scan loops over databases_ and calls For once per database on every scan. The comment says the call only compares sizes when the area already fits, but it actually checks the whole database with a checksum before anything else. So every scan pays a checksum over every database, and that cost grows with database size. Since scratch areas only ever grow, once an area has been fitted to a database it fits that database for good. I only need to remember which databases this scratch has already been fitted to.

The obvious key is the database pointer, but that breaks. A Database can be freed, and a later one can be allocated at the same address. The scratch would then skip fitting a database it has never seen, and that database could need more scratch. So I am giving each internal::Database a serial number taken from a process-wide atomic counter. The increment can be relaxed because the number only needs to be unique, not ordered against anything. For will take the Database itself and keep an unordered_set of the serials it has fitted, so Scan passes *database instead of database->db. I add the insert only after the allocation succeeds, so a failed allocation still throws MatchError and is retried next time. The set only grows, but since it holds one 64-bit number per database fitted, that seems acceptable.

A test should scan with one database, destroy it, build a larger one (likely reusing the address), and scan again on the same thread. The second scan must succeed. A test should also check that repeated scans still report the same matches.